The performance benchmark for the sort and lookup dialogs reopens each dialog itself with `showSortDialog` and `showLookupDialog` right after triggering the menu action. The main window is moving to one owned instance per dialog, so the benchmark needs to measure the dialog that the menu action actually opened. It must not depend on a separate global way of showing dialogs.

Today the benchmark in `measure` triggers `mnuSort` or `mnuLookupBy_0` and then calls `showSortDialog(std::nullopt)` or `showLookupDialog(0)` to get a pointer to the dialog. That works only while those free functions return the same instance the menu just showed. The main window's `openSortAt` and `openLookupAt` are switching to `showOnce` on members such as `m_sort` and `m_lookup`. The widget tests are moving to `openAlone<frmSort>`. So the global show functions probably stop being the route the menu takes, and calling them here could show a second, different dialog that the timing would then drive.

I'd rather not reach into the window's private members. Instead I'll add a small template `shownDialog<Dialog>()` that scans `QApplication::topLevelWidgets()` for a visible widget that `qobject_cast`s to the requested type. It calls `qFatal` if none is found, which matches how the benchmark already fails on "the sort did not run". The edge case is a stale hidden instance of the same type, which the visibility check filters out. Whether the two global functions can then be deleted outright is something I still need to check against other callers. The benchmark should still fail loudly if the menu action opens nothing.